Once set-up is finished and the user is signed in, the window shows a bare placeholder: three lines of text about the account and hosting. We want a proper ready view. It should have an overview and an account page, with the window title naming the page shown ("Overview", "Account"), and plain "Tessal" while setting up. It should appear as soon as setup completes, without waiting on hosting. Setup must not vanish to "Loading …" if the session briefly becomes unknown. A removal requested while still loading must show its sheet over the loading screen.

Today the root view test's `shown()` helper walks `loadingScreen`, `onboardingScreen` and `signedInScreen`. It counts a screen as showing when it is visible. The one exception is `onboardingScreen`, which must also have a non-null `item`. The main test reaches `signedInScreen` only after enrolling and pinning the user key, publishing `RunState::serving` and raising the tunnel. It then checks three fixed text lines. Unpinning returns to the set-up at `systemCheckStep`, and an unknown status drops straight to loading.

The placeholder screen gives way to a ready screen, which I expect to be loaded lazily like the set-up. So in `shown()` only `loadingScreen` should count on visibility alone, and every other screen needs its `item`. Flipping the exception from `!= onboardingScreen` to `== loadingScreen` does that and keeps the check honest. Without it, a loader that is visible but empty would pass as shown.

The ready screen should appear the moment the user key is pinned. It should not wait on the run state or the tunnel, and it should not wait for the set-up's last page to be dismissed. The test therefore stops publishing hosting state before asserting. The window title becomes an observable property of the root: "Overview" on arrival, "Account" after pressing `row-account`, and "Tessal" when the user is back in the set-up. That gives a test of navigation that does not depend on reading text.

The session-status edge case needs care. Ready followed by unknown should still mean loading, because we no longer know who is signed in. During the set-up, though, a change of session, even to unknown, must leave the set-up where it is. Otherwise the user would lose their place mid-flow. The test drives both orders: unknown while onboarding stays on onboarding, while signed in and pinned leads to ready, and a later unknown leads to loading.

The removal sheet currently has a test only over the set-up. I'm adding one for the loading state. The VM is reported as running first, since the resumed run probably waits for it on the clock. I then set a leave-account removal request and settle until `removalSheet` is opened, and I assert that the screen underneath is still loading. Grabs for the ready and removal-over-loading views keep the visuals reviewable. Elsewhere, the process-level tests need the real number of Return presses to get through the set-up to the sign-in. The removal test currently presses once. So that count moves into the shared app-process fixture, with skips when this machine cannot run the set-up or when the helper's allow-list does not count.